The result list and its CSV export get their row symbols and units by stripping spaces and "=" off the display strings meant for the printed result lines ("AH = ", " kN"). The tests do a similar split on their own. The symbol and unit for each result line should come as clean values from one place. The list should also stop keeping its own hand-written copy of the input field order, which can drift out of step with the field table.

Today ResultListRows builds each result row from Trimmed(ResultLinePrefix(i)) and Trimmed(ResultLineUnit(i)). Trimmed drops leading and trailing blanks and '=' characters. That ties the list to the layout of the display text, so a change to that text could quietly corrupt the CSV symbols the tests read back. The input rows have a similar weakness. A local array lists wD, q, h, a, b, L, wS, F, I1, I2 in order and is paired by index with kInputFields. Nothing keeps those two orders together.

I want the result-line API itself to hand out the bare symbol ("AH") and a bare unit ("kN"). Then the list needs no string cleanup, and Trimmed goes away. ResultLineSymbol is empty for line 14, but that line is never written, so the list never meets it. Some other caller probably still needs the old prefix text; the places that use ResultLinePrefix need a look. For the inputs, I read each value through kFieldValues, a per-field member pointer into InputSet, so the field table alone sets both the order and the value. The CSV round-trip test should look symbols up through ResultLineSymbol directly and check that every line's value comes back within rounding. The test that input values like F read back correctly should keep passing.